The benchmarks of the main window's commands measure only the core functions, or a form that is never shown. They do not measure what the user waits for after pressing a button. Querying, exporting everything, importing everything and saving one project through the editor have no timing at all in a live, painted window. There is also no opt-in run on a store of 100000 projects. The export/import floor does not include bringing the copies to disk, so it is not comparable to a real export. I want benchmarks that time these commands as the user experiences them, on 2000, 20000 and optionally 100000 projects.

Today BM_RunQuery builds a TZMainForm on the stack from the store path and calls RunQuery. That form is never shown and never painted. The loop keeps only projectCount alive with DoNotOptimize, so the figure leaves out the repaint of the list, which the user also waits for. The export and import benchmarks call the core transfer functions directly. BM_PlainCopyAll, the floor they are compared against, copies the files and stops, so it does not include the data reaching the disk. Nothing measures adding or modifying a project through the editor.

I'll switch the window benchmarks to a shared helper that starts a real, shown window, bench::StartWindow from the new window_util header. I'll call QCoreApplication::processEvents after each command so painting falls inside the timed region. Those runs use real time together with process CPU time, because painting and any worker threads would otherwise be left out of or misread in the thread-CPU figures. The query benchmark reports the shown count as a counter rather than discarding it. I'll register a 100000-project variant through SHENBAO_REGISTER_LARGE so large runs stay opt-in and the default suite keeps its current length. For BM_RunQuery the large case needs explicit argument pairs, because it takes two arguments.

For export and import through the window, each iteration needs a fresh target, or later runs would collide with files from earlier ones. Export writes the export path setting to a new ScratchDir while timing is paused. It then calls N31Click and counts the IDs in the control file vemra.zzj, so a silent failure would show up as a wrong project count. I'll also hide the progress panel so the next iteration starts clean. Import first exports the whole sample store once into an exchange directory. Each iteration then makes a new empty store, points its import path at the exchange directory, starts a window and calls N8Click; the resulting projectCount is the counter. Both use a single iteration, since even one pass on 20000 projects is slow. The synced copy floor is the honest comparison: plain copies followed by one SyncFileSystemOf on the output directory.

Add and modify have to get past a modal editor. I'll queue a callback with bench::OnNextModal that finds the TZPInfoForm, sets Edit1 for the add case, and presses BitBtn10, which saves and exits. Add has a side effect on the shared sample store: new files and a rewritten index. So afterwards I'll delete the files for every row past the starting count and restore the index with SaveIndex from store.ids(). The shared store has to stay intact for the benchmarks that run after this one.

I'll also check that each added row reads back with the typed name, and call SkipWithError if any doesn't, so a save that fails to update its row cannot pass as fast. Modify selects the middle row once and saves unchanged, timing the read, the write of both files and the row refresh. Both need a code table installed in the store before the editor can open, hence InstallCodeTable. Twenty iterations gives a stable per-save figure without piling up hundreds of added projects.

The other benchmark files follow the same pattern: refresh, start-up and the summary go through the shown window. Writing a new record is checked on stores of every size, so I can see that a save does not get more expensive as the store grows.